The broker class carries its whole persistence writer inside itself. That means the queue of pending writes, the per-commit write set, the writer thread, its mutex and condition variables, and the loop that batches commits into the store and then releases events. This makes the broker header long and hard to follow. It also mixes the logic of durable writes with order and market handling. I want the writing side to live as its own component that the broker owns, with the same behaviour as today. Commits keep batching, events still go out after they are stored, and waiting for durability still works.

Today the broker declares a WriteSet struct holding everything one commit writes. That covers the sequence, the day, logins, accounts, orders, fills, sides and lots with erase flags, starts, statements, strategies, refs and the events it releases. Alongside it sit writeMutex_, writeCv_, writtenCv_, the writes_ deque, writeSeq_ and written_, writing_, stopWriter_ and the writer_ thread. There is also a kMaxQueuedWrites limit of 4096, plus WriterLoop, WriteAll and OnWriterThread. Other parts of the broker reach straight into these. SettleDay, for example, locks writeMutex_ to compare written_ against statementsSeq_ before it clears statements_.

The reason for the change is cohesion, not a bug. Writer state is spread through the broker's private members, and every caller has to know which mutex guards which counter. I am moving all of it into a BrokerJournal in its own header. The broker will hold it as a std::unique_ptr<BrokerJournal> journal_. A pointer fits because the journal exists only when there is a store, matching the existing "with a store" branches, and it can be built in the constructor once the store is known. I considered keeping a plain member and only pulling the loop out into free functions. That would still leave the locking visible to callers, so it is not really better.

Callers move to the journal's interface. SettleDay becomes journal_->Written() >= statementsSeq_, with the locking kept inside. Commit, Deliver and Durable stay on the broker, but their bodies need to hand write sets to the journal and wait on it. The Durable comment now says it must not run on the journal's thread. The thread-identity check that OnWriterThread did has to survive inside the journal in some form. The WriteSet type goes away from the broker, so its definition probably moves into the journal header with the same fields. The backpressure bound should carry over unchanged. Shutdown ordering needs a look: the journal has to be stopped and flushed before the store it writes to is destroyed. I also need to make sure the broker's destructor no longer joins writer_ itself.

Tests should fix the behaviour in place. Events must be delivered only after their rows are written. Durable must return only once every earlier commit is stored. A settled day's statements must stay readable from the in-memory copy until the store has caught up. A broker without a store must keep delivering events directly. A restart over a store written this way should recover the same accounts, orders and fills.